When the app runs in a desktop window, the mouse can only stand in for one finger. That means there is no way to zoom the map, since a map zoom needs a two-finger pinch. On a desktop, the mouse wheel and the plus and minus keys should zoom around the pointer. Each wheel notch should zoom by half a level and each key press by a whole level. The keys must still type normally while a text field is being edited.

Today the host turns the left button into finger 1: pressing begins a touch, motion moves it only while the button is down, and release ends it. Wheel events are ignored. Key-down events handle only Backspace, Return and keypad Enter. Since the map understands pinches rather than scroll events, I'll keep the host speaking touches and synthesise a short pinch with fingers 2 and 3. They sit above and below a centre, start a fixed spread apart, and end apart by a ratio. The ratio is √2 per notch for half a level and 2 per key for a whole level, inverted for zooming out. Finger 1 stays the mouse's own finger.

For the pinch centre I need the pointer's last position. I'll track it on every motion event, not just during a drag, and start it at the window's centre so a key press before any movement still has a sensible place. I'll skip the pinch while the mouse finger is down, so it never mixes with a drag. A wheel event with zero vertical scroll is ignored too. Plus, equals and minus only zoom when the keyboard isn't visible, because then they are text. A test should check that one notch changes the zoom by half a level around the pointer, that a key does nothing while typing, and that the synthetic touches never count as taps.